The image recorder's disc image is not durable once finished, and it cannot be read back. After a session closes, nothing guarantees that the audio, the CUE sheet or the renames are on disk. If finishing fails partway, for example because the disk is full, the burned audio can be lost. We want three things. A finished image and its CUE sheet should be flushed to disk before they appear under their final names. A failed finish should keep the audio under its temporary name and say where it is. The image should stay readable, before and after finishing, so the emulated drive can answer reads of closed tracks.

Today DiscImage::Finish fills the temporary file with silence up to the final length, cuts it, and calls PlaceUnderFreeName. It then closes the descriptor, so nothing can read the image afterwards. No step calls fsync, so a crash can leave empty or torn files under the final names. When any step fails, Finish just returns false. Discard, or probably the destructor, then removes the temporary file, and with it the only copy of a burn.

I want to flush the audio with fsync before the rename. The CUE sheet written beside it gets fsync before its close. Once the renames succeed, I fsync the folder, because a rename is only on disk once its directory is. A failed folder sync is only traced, since both files are already in place and failing there would mislead the caller. I add FlushToDisk, and KeepAfterFailure, which marks the image as kept and names the temporary path in the error. Every failure path after the temporary file is open calls KeepAfterFailure. A failure to open the temporary file itself does not, because there is nothing to keep. Discard must then leave kept or finished images alone.

I also stop closing the descriptor on success. A finished_ flag records the state instead, so a new Read can serve bytes both before and after Finish. Reads past the written size come back as silence. RecordableDisc needs this for READ TOC and READ CD, and it also gains a simulate flag, so test writes never reach the image. A full disk is hard to reproduce, so the constructor takes a failToFinish fault that makes FlushToDisk report ENOSPC. Tests should pin down four things. A failed Finish keeps the temporary file and the error names it. Discard does not delete a kept or finished image. Read returns the written bytes and silence past the end. A successful Finish leaves the image readable.